When a user asks for an update check from the About dialog or the system update page, any package that fails to download or fails its check disappears without a word. The dialog reports only a count, so the user can be told "already the latest version", or be asked to restart, while some packages were never saved. Both screens should list, by name, the packages that could not be saved, and say they will be downloaded again at the next check. When some packages did succeed, the message should still report how many were downloaded.

Today the About dialog's OnUpdateCompleted receives one int from TManualUpdateThread. A negative value clears and hides lblUpdateInfo and shows the "检查更新失败" error. A positive value marks the label red and tells the user how many packages were downloaded. Zero marks it green as the latest version. The count comes from the runner's AwaitOrRunPass, and a single integer cannot describe a partial failure. A pass where one package failed its download or its MD5 check looks the same as a clean pass with fewer packages, or even as "nothing new". The engine is also changing so that a failed package is not recorded as done and is offered again on the next check. The UI needs to say so.

So the callback takes a result struct, THalvexUpdatePassResult, instead of an int. It carries Count, with -1 still meaning the check failed, plus a Failures list of package names. I could pass failures through a second callback or a side channel. I prefer one value that goes from the engine through the runner's virtual AwaitOrRunPass to the queued lambda, because the existing thread-hop pattern only copies what it is handed. The default AwaitOrRunPass wraps CheckUpdateAndGetAllPackages with an empty list. Both the About dialog and TSystemUpdateFrame format the same shared UpdatePassFailureText, which returns an empty string when nothing failed.

In the dialog, any failure is treated like a failed check. The label is hidden, cleared and unstyled, and an error box is shown, so an earlier "latest version" label is not left up. There are two cases. If Failures is empty, Count is below zero and the old network message stays as it is. If Failures is not empty, the box shows the downloaded sentence plus a newline before the failure text when Count is above zero, and otherwise only the failure text. I build the downloaded sentence once and reuse it for the plain success box. The lambda in btnCheckUpdateClick and the exception path in the thread, which resets to a default result, also need updating. I should check that the default Count really is -1.

Tests should pin down four cases. A pass with only failures gives an error naming each package and no count line. Mixed success and failure gives both the count and the list. A clean pass keeps the red label and the info box. A thrown exception still gives the network-failure message. I also need to check that a pass already running hands its full result, failures included, to a waiting manual check.